A restore can only be driven through the windows today: the person picks an archive, picks files, and either replaces every file that exists or restores nothing. A job started from the command line needs more. It should name the files to restore, choose a target folder with "--to", and choose with "--overwrite" whether existing files are always replaced, never replaced, replaced only by a newer copy, or asked about. A table must never end up beside an index from another day. The overwrite question should say how many files and which folders are affected. The archive chooser should show each archive's time and whole size, and offer only complete volume sets.

At present an ArchiveRow carries only the file name and a "dd.mm.yyyy" date. Extraction has one policy for existing files. When confirmOverwrite is set, it is asked with their full paths, and false restores nothing. When it is not set, nothing is asked and the files are replaced. Entries always land under ExtractionBaseDir, and the only way to choose files is the chooseFiles callback. None of this lets an unattended job restore a few named tables to a separate folder while keeping the data already there.

The policy itself should live in a free function, EntriesToWrite. It takes the entries, the base directory, an OverwriteMode (which probably comes from CommandLine.h, hence the new include), and a callback that answers an existing file's time or nothing when the file is missing. Injecting the time lookup lets the rule be tested without touching the disk. I could filter file by file inside Extraction::Run, but that would split a table from its companion files. So the rule works on groups: one name, any extension, any letter case. Under Never, a group is kept when any of its files exists. Under Older, it is kept when any existing file is not older than its entry, so equal times also keep it. Always and Ask write everything; Ask then goes through confirmOverwrite. A private WhatToWrite joins the mode and the person's answer. It returns nothing when nothing is to be written and counts the files it leaves alone in `kept`, so the result can report them.

Extraction gains `overwrite`, which defaults to Ask so the window behaviour stays as it is. It also gains `namedFiles`, which takes the file chooser's place, and `targetDir`, under which the stored folders are kept. For named files, FileChooserModel::IncludeNamed acts like ">". A name with a folder must match a whole stored name; a bare name matches an entry's file part. Either separator and any case are accepted. It returns the names that matched nothing, so the caller can report them rather than silently restoring less than asked.

The question gets a second line from OverwriteWhere, built on the "msg_OverwriteWhere" text. It gives the count of existing files and their distinct folders in first-seen order. It shows at most three folders and adds ", ..." when there are more, so a long list cannot swamp the dialog.

For the chooser, each row gets `modified` and `size`. For a volume file, the size adds the sizes of volumes 1 up to the one before it to the row file's own size. A missing volume counts as zero and does not fail the listing. CompleteInterruptedSets runs before the listing. It returns at once when the job has no archive directory. Otherwise it cleans both the rotating folder and the unique folder of leftovers from killed runs, while leaving the files of a run still at work. It probably relies on the replacement helpers elsewhere to finish cut-short sets; I still need to check how those mark a live run.

The tests should cover several things. For EntriesToWrite: every mode, a group with only one existing file, mixed-case extensions, and equal times under Older. For IncludeNamed: matching with and without a folder, backslashes, and the list of missing names. For OverwriteWhere: the cut after three folders. For rows: the summed size of a volume set. The session tests should then check the exit statuses a command-line restore ends with.